The asset generator keeps its own list of sound file names, loop flags and lengths, while each game source file hard-codes its own sample index numbers. Nothing ties these together. If a sound is added, removed or reordered, the generator can write files that no longer match the indices the game plays, and nobody is told. Some local names already disagree, for example "hero" against superman and "engine" against plane. There should be one place that says which sounds exist, in what order, with what length and loop. The generator should refuse to build anything that disagrees with it.

Today makesounds builds a tdef table in which every entry repeats a file name such as "xplo1.ogg", a loop flag, a length in seconds, the voice factory, and an optional drive. The position of each entry in that table is what the game later uses as the sample index, but the table never says so. The game code probably finds these sounds through integer constants. The plane file, for instance, declares smp_engine = 8 and smp_hero = 26, which only by convention match plane.ogg and superman.ogg. The weather code has smprain = 5 and so on. Several separate copies of the same ordering exist, and any one of them can drift.

The fix is to use the shared framework/samples.h, which names each sound's file, length and loop and provides the smp_ constants and smp_count. The generator should read name, loop and length from sampledefs rather than restating them. Each tdef then keeps only what is specific to synthesis: an int smp, the make function, and drive. The file name becomes def.name with ".ogg" appended, loop becomes def.loop != 0, and length comes from def.length. I keep the voices here because they are generator-only code. Moving the recipes into the shared header would drag synthesis into the game build.

I could derive order purely from smp indices and place each sound at out[d.smp], tolerating any order. I prefer to require that the table is written in the header's order and to check it. That keeps the table readable beside the header. A mismatch then also shows that somebody edited one side without the other. The count is checked at compile time with a static_assert that std::size(defs) equals smp_count. Order can't be checked that way easily, because the tdef holds a std::function and the array is not constexpr. So at run time, before building each sound, I compare d.smp against out.size(). On a mismatch I print "vh_assetgen: the sounds are not in the order of framework/samples.h" to stderr and exit(1). That needs cstdio and cstdlib.

Some things inside the loop now read from t instead of d. The 256-sample lead-in of silence is added only to non-looping sounds, which now means testing t.loop. The final resize uses len(t.length). The drive saturation and the finishsound call at 0.668 stay exactly as they were. Lengths and loop flags must come out identical to the old literals, for example xplo1 at 2.5 seconds, rain and wind looping, and horns at 0.6. That holds only if the header carries those same values, and I need to check it entry by entry.

The game side has to drop its local constants and include the header. That covers plane, satellite, ufo, chopper, cars and weather. The renamed ones need care. smp_hero becomes smp_superman, smp_engine becomes smp_plane, and smp_siren becomes smp_sirene. The plane's laser was index 28, which is laser2, so it must become smp_laser2 and not smp_laser. The ufo's own smp_laser = 4 stays smp_laser. Any other file still defining local smp_ constants would clash or shadow, so a search for leftovers is worthwhile.

A test should pin down that the generated list has smp_count entries. Each entry's name, loop and length should equal sampledefs at the same index. Non-looping sounds should start with silence, and every buffer should end up with exactly len(length) samples. It is also worth a build check that a misordered table makes the generator exit with status 1.